The design-entry test file declares its helper classes, a stub editor and a message-recording sink, at namespace scope under very generic names. When several test files are linked into one test binary, another file that uses the same names for its own helpers can clash with these, either at link time or silently through differing definitions. Give these helpers names specific to this file so the tests build and run reliably together.

This file defines CStubEditor, a stub that implements IComNEPluginPublic on top of CComObject and backs the editor_ member of the DesignEntryTest fixture. It also defines CRecordingSink, an IMessageOuter that collects the text passed to OutputMessage into a texts vector, which the designer library test checks stays empty. Both live at namespace scope with external linkage. Names this generic probably also appear in other test sources built into the same executable. Two classes with the same name but different bodies break the one-definition rule. The linker may merge their inline virtual functions or vtables, and a test can then call the wrong override without any error. I rename them to CDesignEntryStubEditor and CMessageOuterRecorder, which say what they are and where they belong.

Wrapping the helpers in an anonymous namespace is another option and would also give internal linkage. I choose renaming here because it keeps the change small and leaves the fixture layout as it is. I still need to update every use in this file: the editor_ member declaration and the sink local in the DesignerLibraryTest case. Nothing else here depends on the old names. I should check whether another file defines the same names and perhaps rename there too. No new test is needed. The existing DesignEntryTest and DesignerLibraryTest cases should build, link and pass unchanged when run in the combined binary.